Concord is being moved off its own file reading and preparation onto the runtime's corpus reader, which hands over blocks with their details and counters already prepared. It needs to count words and section markers exactly as the search engine's scan does. Counts that disagree would give wrong word, sentence and paragraph numbers on hits.

Today the rule for advancing the counters lives only inside Matcher::Step in the engine. A marker entry calls SectionCounters::Marker with the entry masked by bd_marker_code_mask. A space-like entry whose following entry is not space-like calls Words(1). Any other code that walks a details buffer to keep counters, such as the corpus reader preparing counters for each block, would have to copy that test and could drift from it. I'll put the rule on SectionCounters itself as Entry(e, next). It tests the raw bits bd_marker and bd_space_like, so the header now includes character_classes.h. Step then just forwards d_[i] and d_[i + 1].

Keeping the rule beside Words and Marker gives one definition next to the state it changes, rather than a free helper the engine and reader would both have to remember to call the same way. The comment states that the counters at a position cover every entry up to and including it. Callers must still supply a valid next entry, so whoever calls Entry at the end of a block needs to be checked for what it passes as next. I still need to confirm that IsMarker and IsSpaceLike test exactly these bits. A test should run Entry over a short details buffer and check that the counts match the old Step: a run of spaces before a word counts as one word, a marker counts as no word, and a space before another space counts nothing.